In the system setup screen, clicking the "paired" check box when no system is selected turns the old paired system into a repeater, but the grid keeps drawing its old solid line until something else happens to repaint it. Clicking the box should repaint the grid in every case, so that each system's line on screen matches its state. The page's tests did not catch this because they render the grid freshly instead of checking what is actually on screen. The tests need to catch a grid that has not been repainted.

In `SetupScreens::on_checkBox_paired_clicked` every system in state 0 is moved to state 1. Then, only when `SystemSetupWidgetContainer::selectedSystem()` returns a system, that system is set to 0 and `update()` is called. With no selection the states still change, but nothing asks for a repaint, so the grid on screen goes stale. The fix there is simple: keep `setState(0)` under the selection check and call `update()` unconditionally, with a short comment saying why.

The harder question is why the tests passed. The test's `grid()` calls `grab()` on the "system_setup" child. That renders the widget on demand from its current state, so it always looks right whether or not a repaint was ever scheduled. To catch a missing `update()`, the test has to read what the window really shows. So I make `grid()` take the window from its `QScreen` with `grabWindow(screen->winId())` and crop it to the rectangle of "system_setup", mapped into `screen`. First it does a short `QTest::qWait(20)` so the paints that are actually pending can run. A change that was never repainted then shows as the old picture. This needs `QScreen` and `QWindow`. Because the grab now depends on real painting, `init()` should also call `update()` on the grid after it resets the states, so each test starts from a repainted picture and not from whatever the last test left.

The old assertions in `checkBoxes` were also muddled. For each system they computed a connector string and compared it to the expected style, with a separate extra check for state 2. Each `connector` call also re-grabbed the grid. I replace this with one grab for all eight systems and a small helper, `lineColour(state, selected)`. It gives yellow for a selected paired system, blue for a selected repeater, and grey otherwise. Each system's line, measured with `vgrtest::lineStyle` along its `runs` entry, is then compared with `lineStyles.at(state)`: "solid", "dotted" or "none". In `touchShowsSystem` an image is already captured, so the line check should measure that same image with `lineColour(state, true)` and not grab again.

Edge cases: state 2 maps to grey and must read as "none" whether or not it is selected. The unselected paired and repeater lines are grey but must still read as solid or dotted. The 20 ms wait is a pragmatic flush, not a guarantee. It is probably enough on a local display, but it is worth keeping in mind if the test ever proves flaky.

What the tests should pin down: after any combination of check-box clicks, including clicking "paired" with nothing selected, the on-screen grid shows each system's line in the style for its state and in the colour for its selection. With the old conditional `update()`, that no-selection row should fail, because the former paired system would still show a solid line where a dotted one is expected.